The console rendering check sometimes reports settings rows as "not shown whole" on slow machines, for example a sanitizer build under load. Those faults are false: the page just hasn't finished fitting itself to its rows. The check should only flag rows that genuinely stay cut off.

Right now, for each tab, renderConsole clicks it and settles for kRepaint (60 ms). It then takes the screenshot and immediately lists rowsNotShown on the current QTreeWidget, faulting each row. Fitting the page to its rows can take longer than one repaint when the machine is loaded. So the screenshot catches a half-fitted page, and the row check reports rows that would be fine moments later. Raising kRepaint for every tab would slow all runs and still be only a guess.

I'll look up the tree first and waitUntil rowsNotShown is empty, bounded by a new limit of 3000 ms. Then I'll shoot and check as before. A fast page returns at once. A page that really stays cut off still faults, after the timeout. The screenshot should come after the wait so the image matches the checked state. When the current widget isn't a tree, nothing is waited on. A test should show that a genuinely oversized page still reports its rows.